When a results report is aimed at a name that exists but is not a regular file, such as a FIFO, a device like /dev/null, or a folder, the refusal just says "Not a regular file". A folder gets the same words. Reading a model in the same situation says "Path/File access error: not a regular file", or "Path/File access error: it is a folder" for a folder. One cause should read the same wherever the user meets it, and a folder should be named as a folder.

Today the results-file opener probably refuses any existing name that is not a regular file with its own literal text, "Not a regular file". The read side already has kNotARegularFile, "Path/File access error: not a regular file". It also tells a folder apart through S_ISDIR, but that case is an inline literal repeated twice in openRegularFile, next to a private openFailure that maps errno. So the two sides have drifted apart. The fix is one shared wording: a named constant for the folder text beside kNotARegularFile, and one public function for open failures that both the reader and the writer call. That is better than copying the reader's strings into the writer, which would only set up the next drift. While I am at it, whatFailed can say more for ENOTDIR, ENAMETOOLONG and ELOOP, and an empty name can get its own text.

The writer still has to refuse before opening, choosing the folder text when stat says it is a directory and the other text otherwise. The name must be left untouched. The test should pin the exact string for each case: the FIFO and /dev/null give the not-a-regular-file text, and the folder gives the it-is-a-folder text. It should check that string both in the direct open error and in the message openResultsFiles shows. The title "ERROR OPENING " plus the name, the Retry/Cancel buttons, one beep and status code 1 should all stay as they are.